When lawcompare is started from a shell whose current directory has since been removed, it does not fail plainly. It may throw from the working-directory lookup or go on towards opening its windows. It should instead print a short, clear reason on standard error, such as that the directory it was started in has been removed, and exit with a failure status before doing anything else.

Right now main calls std::filesystem::current_path() only when it constructs app::Program, and that is after QApplication is set up. The throwing overload raises filesystem_error when getcwd fails, which happens once the directory has been removed under the shell. Nothing in main catches it. So the user gets an uncaught exception and terminate, not a sentence they can act on. I'd rather not wrap Program's construction in a try block, because that would also catch unrelated failures. I'll read the directory once, first thing in main, using the error_code overload.

ENOENT gets its own wording ("has been removed"). Any other error gets a general message that includes ec.message(). I flush stderr and return 1 before the Qt message handler is installed or QApplication exists, so no window or display is touched. Program then takes the path already read instead of asking again. The test should chdir into a directory and rmdir it, then exec the real binary with an offscreen platform and an alarm in case it runs on. It checks for a normal nonzero exit below its own sentinel codes, and probably for the message text too.